The "Diffraction Image" window can now measure the centre and two spots, but the measured distances stay in that window. The main window's indexing boxes should receive them. The window's magnification menu and its "Calc" button should also act on the main window, so that a measured image can be indexed without retyping.

Today wireImageWindow only mirrors the wavelength, camera length and camera constant boxes (Text15, Text16, Text36) from the main window to the image window. The image window now has a measurement workflow. Its header says the application wires the hand-over of the distances and "Calc", so that wiring belongs here. I connect image.distancesMeasured to set main's Text17 through Text20 from the HandOverTexts it carries. I do this with setText rather than writing state directly, because then the boxes' change handling runs exactly as if the user had typed the values. That keeps one path for validation and storing. Magnification's triggered signal calls main.Magnification_Click. Command14 shows the main window first, since it may be hidden or behind, and then calls Calcstart_Click.

The lambdas capture main by reference. I should check that both windows live as long as the Application. A test should drag the boxes and then check that main's Text17 to Text20 hold the handed-over texts. It should also check that Command14 leaves the main window visible and starts the calculation.